The map scan and the tomography series each carry their own step enum and their own begin/advance/stop/end calls, and the main window drives them separately. They should share one scan interface, with one step type and progress reporting, so the main window can run either the same way.

Right now MapResults declares its own nested ScanStep, and TomographySeries has a separate Step enum with the same three values: kNextRun, kComplete and kAlreadyEnded. Its begin, advance, stop and end calls take the map store as an argument. I am moving both classes onto a common SimulationScan base. The shared step type lives at namespace level as ScanStep, and TomographySeries overrides beginScan, advanceScan, stopScan, endScan and getProgress. It gets its map store and settings ahead of time through prepare. I prefer this to keeping the nested MapResults::ScanStep and aliasing it, because a nested name would tie the tomography series and any later scan to MapResults.

Every spelling of MapResults::ScanStep has to follow. That covers this benchmark, which compares advanceScan against kNextRun in BM_MapScanPosition and BM_MapUpdate. It also covers the MapResults tests, and the result map dialog probably needs the same change where it drives the scan. The benchmarks should behave as before; only the enum's name moves. The tests still need to pin down the visiting order, the settings given back after kComplete, and kAlreadyEnded after a stop. A new test should check the progress text for the position being run and its first and last runs.